A server move during the main-server logon currently pauses the main thread with a real sleep before it reconnects. There is also no bound on an attempt. A server that never sends the finish message leaves the logon hanging forever. Two servers that keep moving the client to each other make it hop without end while the server list grows. The move's pause should no longer block the thread. An attempt that stalls or is moved too often should end cleanly: the connection closes and a readable error goes to the owner's error handler, or to the message box when there is none.

Today `TMainServerDocHooks` carries a `Pause` callback that does a real sleep when empty, and a move waits 50 ms through it. That blocks the main thread, and tests can only record the requested lengths. Nothing watches how long a logon takes. `MsgServerTransferIP` follows every move whose host is non-empty, so a loop of moves never stops. The document already sits on `TProcessCtrl`, which has a window. Window timers are the natural tool for both the pause and a time-out, and they run on the same main thread as the rest of the conversation. A second thread or a blocking wait would not. So I drop `Pause` from the hooks and override `WndProc` to catch two `WM_TIMER` ids. One is a move timer of 50 ms (`kTransferPauseMs`), after which the waiting entry is connected. The other is a logon timer that ends the attempt.

I set the time-out to 45000 ms. That is a little longer than the connection's own connect time-out, so a connection that cannot be made still reports its own text first. I re-arm it from `Connect` and `ConnectTo`, so each hop gets the full window up to `sh_Server_Finish`. The hop limit is `kMaxTransferHops` = 8. A move arriving when `hops_` has already reached 8 ends the attempt with the too-many-transfers text instead of connecting.

Ending has to be final. I add an `ended_` flag and set it both when the attempt is ended this way and in `MsgServerFinish`. Each path kills both timers, removes the listener and disconnects. `EndAttempt` also logs a line and passes the text to `ShowInfo(text, 0)`, which already routes to OnError or the box. After that, transfers, timer firings and a second finish are all ignored. `moveIndex_` records the entry a pending move will connect to, and is -1 when none is waiting. `EndAttempt` resets it, so a move timer that still fires probably finds nothing to do. The `MoveNow` path needs care to respect that.

Every place that builds the hooks with the pause lambda must lose it, including the login-process tests and other test setups. The document tests should run on a fake-clock message loop. They should pin down that the reconnect happens only after the clock passes the pause, that the time-out text arrives after 45000 ms without a finish, and that the ninth move ends the attempt with its text. They should also check that nothing is handled after an attempt ends.